When an MP4 with a subtitle track (for example one from HandBrake with an empty first subtitle sample) is split into parts, the first part can come out with its subtitles early. libavformat reads an edit that begins inside a subtitle sample from the next sample, so every cue is shifted. Part 1 should show its subtitles at the right time, as later parts already do.

In layOut, each non-video track's part starts at sample 0 when first is 0. Later parts start at firstAtOrAfter(t, startTime, video.timescale). For a subtitle track, part 1's edit can start inside a sample, such as HandBrake's empty leading one. libavformat then takes the edit from the next sample and the whole track comes out early by that sample's length. Audio is trimmed within a sample by every reader, so I keep part 1 starting at 0 for non-subtitle tracks. For subtitles I use firstAtOrAfter on part 1 as well, so the first sample it keeps is shown at or after the video's start.

Once a subtitle part can begin past sample 0, editsOf has to look at where the part really starts. Today it compares presentation(track, 0) with the video's start. It should use presentation(track, part.begin), so a track that now starts after the video gets its second edit. A test should split a file whose subtitle track opens with an empty sample straddling the video start. It should check that part 1's first subtitle sample is at or after the video start and that the edit count is 2 when that sample is later. Audio in part 1 should still begin at sample 0.